Saving and reading the game's stored files is fragile. If the settings file cannot be written, the game exits on the spot. A failed save does not leave a clear message with the old file intact. Temporary files from an interrupted save are never cleaned up, and a save is not synced to disk before it replaces the old file. List files accept lines that point outside their own folder, such as "../x" or "a/b". Very long lines lose their ends. Saves should fail gracefully and keep the old data, lists should accept only plain names, and long lines should be read whole where that matters.

Today `write_config` exits 1 at once when the settings file cannot be written. `write_high_scores` returns nothing, so its caller cannot tell whether the table was saved. Both probably go through `open_replacement` and `commit_replacement`. Those write to a temporary file and rename it over the old one only when everything was written. There is no sync before the rename, though, so a crash at the wrong moment can still lose data. A save that dies halfway also leaves its temporary file behind for good.

I want one routine that owns the whole save. It removes stale temporaries of the same path, opens a new one, lets a callback write the content, syncs, and renames. On failure it writes "ERROR opening file <path>" or "ERROR writing file <path>: <reason>", then the caller's line ends, and returns 1 with the old file whole. `write_config` and `write_high_scores` then both return 0 or 1 through it. I considered keeping the two open/commit calls in each writer and adding the sync and cleanup there. That would duplicate the error text and the cleanup in every writer, so one shared path is better. Every caller of `write_config` and `write_high_scores` needs a look, so that a failure is reported rather than ignored.

The list readers are the other half of the problem. `read_line` into a fixed buffer keeps only size − 1 characters of a line and drops the rest. List lines are also used unchecked as names. For example, `read_map_list` pushes every line straight into `map_list`. I will add `read_names`, which keeps up to 255 characters of a line. It refuses any line holding "/", "\" or "..", writes "ERROR not a plain name in <path>: <line>", and skips that line. `read_map_list` switches to it, and `read_list` probably should as well. I will also add a `read_line` overload that fills a `std::string`, for readers whose meaning sits at the end of a long line. Which readers need that still has to be checked, probably the config reader.

The edge cases follow from this. A name that merely contains dots, like "a.b", must still pass, since only ".." is refused. A failed sync has to leave no temporary file behind and the old file untouched. A temporary file from an earlier interrupted save must not survive the next save of the same file.

Testing a full disk needs a seam. `set_test_write_failure(ENOSPC)` makes every sync of a saved file fail, and 0 turns that off again. The tests should pin down the following. A failed config or high-score save returns 1, prints the exact message, leaves the old bytes unchanged, and leaves no temporary file. A normal save returns 0. A list with "../x" or "a\b" keeps its other names and reports each refused line.